When the daemon's start-up work (the time request, loading the configuration, recovering the session) runs, the first plug-in message that starts the daemon waits for all of it before getting a reply. The login window's plug-in stalls for as long as those server exchanges take. The first message should start the start-up and be answered at once, with the start-up going on in the background. The main-loop test for the first message and the reachability-driven welcome prompt must then pass without relying on the first reply waiting for start-up.

The test in RVDaemonMainTest records the server's request count at the moment the first reply arrives, in requestsBeforeFirstReply. It then asserts that this count is at least 5, which means the time request and the configuration ran before that reply went out. Once start-up runs off the port's thread, that assertion is wrong by design: the first reply can come back before any start-up exchange. What still matters is that start-up ran at all. So after the loop has stopped and the plug-in thread has joined, I check link_.server().GetRequestCount() against the same lower bound of 5, and I drop the captured variable.

The welcome polling has a subtler problem. Its predicate compares whether the text equals "text 60076" with the outOfOrder flag. For the reachable phase, that accepts any text that is not "text 60076". With an asynchronous start-up, the plug-in can ask while the configuration is still loading or the session is still being recovered. It then gets an answer that is neither the out-of-order text nor the library's welcome, perhaps the "(none)" fallback. The loose predicate would record that early answer, and the later equality check would fail for timing reasons. I make each phase wait for its exact text: "text 60076" when out of order, and the full welcome otherwise. I put the welcome string in a local constant, kWelcome, so the poll and the final expectation cannot drift apart. I also add a comment saying the welcome arrives only after the configuration is loaded and the session recovered.

The first poll still records whatever the first reply holds. The expected "text 60076" there probably holds because the server's host starts out unreachable, so it should not depend on how far start-up has got. The polling budget of 500 tries is unchanged, so start-up has to finish within it.

Other parts need to follow. The daemon-process test should poll for IsConfigurationValid and IsReserved instead of expecting them from the first answers. The session manager is probably created before start-up's exchanges and started after them, so a stop in between must not overwrite the saved session. That wants its own restart test, and it is worth checking that readers such as RVSessionStateReader read published snapshots rather than the live session.